Scripts cannot ask an open video about itself through GetAttribute the way they already can for sounds, memblocks and other objects. They should be able to read its native width and height, duration, frame count, current position, whether it can seek, which driver plays it, and its format name. A missing video or an unsupported attribute should fail with the usual error codes.

Today the player context has per-library attribute readers for sound, DOS, memblocks and events, wired in WireLibraryServices and cleared in UnwireLibraryServices, but nothing for videos. So GetAttribute on a video probably has nowhere to go. I'll add a VideoReadAttribute hook to the video library. It looks up the video named by argument 2 through FindVideo and returns that lookup's error code, presumably ERR_FINDVIDEO, when there is no such video. Otherwise it switches on the attribute. I'll keep this a context function pointer, like its siblings, rather than a direct call, so the runtime core stays free of the video library and a VM without runtime support simply has a null hook. I'll add the field to qmPlayerContext and set and clear it alongside the others.

Most results are numbers. Width and height are the native size, and duration comes from the video. Frame count and position are asked of the engine live, so a seek made while stopped still shows. Seekability is a flag. The driver is VIDDRV_OS for the system backend and VIDDRV_QUENMOOR otherwise. The format is the one string result, and it becomes "" when the engine has no name. Anything else gives ERR_UNKNOWNATTR.

Generic rows such as the object count are probably answered by the dispatcher before reaching this hook; that still needs a look. The test should check every numeric row on a known clip, with position read after a seek. It should compare the frame count against ffprobe instead of a hard-coded number, and cover both the missing-video and unknown-attribute errors.